Node and cell store blocks are taken from the C allocator with an aligned request. For a 2 MiB huge block, the allocator maps about twice that size to get the alignment and keeps the slack for as long as the block lives. The kernel may even back that slack with a huge page of its own. Where the system can map memory, each block should cost exactly its size and no more. Huge blocks must still start on a 2 MiB boundary. The benchmark's per-node memory figure should stay truthful once store blocks no longer come from the heap.

Today allocateStoreBlock calls std::aligned_alloc. It asks for kHugePageBytes alignment for a huge block and kRecordAlignment for smaller ones, then advises MADV_HUGEPAGE on Linux. FreeStoreBlock just calls std::free. For a 2 MiB block aligned to 2 MiB, the allocator probably satisfies the request with a fresh mapping of roughly double the size and keeps the unaligned remainder with the block. That is wasted address space, and possibly a wasted huge page.

On Unix I would map the pages directly. A small block is one anonymous mapping of its exact size, and pages are already aligned beyond kRecordAlignment. A huge block needs alignment to its own size, which mmap does not promise. So I map bytes plus alignment, find the first aligned address inside, and munmap the lead and the trail, leaving exactly `bytes` mapped. The lead is (alignment − address % alignment) % alignment, so an already aligned start gives up nothing in front. munmap needs the length, so the deleter has to carry the block's size, and FreeStoreBlock gains a bytes field. I keep the guard on __unix__ rather than __linux__ so that other POSIX systems get the exact-size blocks too. madvise stays Linux-only. Where mapping is unavailable, the aligned_alloc path stays as it is.

Blocks mapped this way no longer show up in malloc's count. So BlockList keeps a running total of block bytes, exposed through blockBytes() and through CellStore. Probably the node store and Network::storeBytes need the same, which still wants a look. The benchmark then adds store bytes to the heap gain when it computes bytes per node. It does that at measurement time rather than in loadScript, so the figure also includes scratch that threads take later. A MAP_FAILED return from mmap still turns into std::bad_alloc, so the failure path stays the same.

A test should grow a store through every small block into the first huge one. It should check that the first record of the huge block lies on a kHugePageBytes boundary. It should check that blockBytes equals the sum of the small sizes plus one huge page, which shows the store has taken exactly one huge block. Finally it should write to every record, which shows each mapped page is usable to its end.